Code page 932 conversion is used well beyond the Paradox reader. The table-location code, the narv engine, the UI tests and others all reach into the paradox library for it. Conversion should live as a standalone component with its own namespace, so that its users stop depending on the Paradox library for text handling. Module-local headers should also be included without the component directory prefix.

Right now this file includes "vell32/table_files.h" and "paradox/codepage.h". It calls px::nativePath in locateTable to turn the CP932 path into a native one. It calls px::cp932ToUtf8 in sideTableName to validate the side-table name. That name must decode as CP932, must not be "." or "..", must contain no slash or backslash, and must be at most 255 bytes. These are plain text conversions that have nothing to do with the Paradox format. The px namespace bundles them with Status and file I/O anyway.

I'll point both calls at codepage::nativePath and codepage::cp932ToUtf8 from "codepage/codepage.h". Their signatures and semantics stay the same, so neither validation changes. px::Status and "paradox/file_io.h" stay as they are here. Moving Status is a separate concern, and I won't fold it in. Its own header becomes "table_files.h" to match the other vell32 sources. That probably means the build adds the module directory to the include path, which needs checking. Every other caller of the old px conversion functions has to move in the same step. The existing path and name tests should keep passing unchanged, including rejection of invalid CP932 input.